The live values window blocks while it talks to the ECU. It sends remote-control set points, reads the pulse calibration and runs the timed start sequence with its 800, 600 and 1000 ms pauses, and all of this happens synchronously from inside a nested wait loop. The window hangs for each query and pause, and a close request cannot be acted on cleanly mid-sequence. The live window should run its whole procedure without blocking the event loop, covering load, data passes and exit with the closing lines. Set points must still go out in the same order with the same pauses, and stop acceptance must still be reported.

Today the remote-control part of a data pass is plain blocking code. ReadRcPulseCalibration calls m_.link.Query for "1,RSP,0" and copies six reply values into RcPulseCal. sendLine returns Query's bool directly. sendSetPoint checks SetPointArgument and either warns and returns false or forwards to sendLine. Steps C, D, E, G and H check their flags, clear them and send WTH, WAU, WRP, WSM and TCO lines. stepG_Start also calls m_.link.WaitMs between sends. Each of these calls stalls the caller until the ECU answers or the wait ends. The loop around them waits on a QEventLoop in waitForWork. That nesting is why the window freezes and why closing is fragile.

The link side is becoming awaitable, with Query and WaitMs awaited as coroutines. The rest of the window is moving the same way: Do_IstWerte, initialise, pass and exitLoop become QCoro::Task, and waitForWork becomes waitForTick. So this part has to follow. Every function that reaches Query or WaitMs becomes a QCoro::Task, and each call site co_awaits it. sendLine and sendSetPoint return Task<bool>. The step functions and ReadRcPulseCalibration return Task<>. stepA_AuxReset, stepB_FollowOrRead and stepF_StartSwitchRules send nothing here, so they stay synchronous. Keeping the steps as separate awaited functions keeps the A-to-H order of a pass exactly as it is. Collapsing them into a callback chain or a state machine over timers would be hard to read and easy to reorder by mistake.

Parameters are a real hazard once a function is a coroutine. sendLine and sendSetPoint take const QString& today, and callers pass temporaries such as QStringLiteral values and prefix + *argument. Inside a coroutine a reference parameter can outlive the temporary it points to after the first suspension. So these parameters become by-value QString, which the coroutine frame then owns. For the same reason readNamedParam in the other file takes its keys by value. Locals that hold references, such as const PulseCalibration &cal = st_.cal, point at long-lived state and are fine across suspensions.

Each early return becomes co_return. This covers the flag checks, the remote-toggle branches, the span overflow check in stepE_StickMoved and the missing-argument case in sendSetPoint. In stepH_Stop the two results for throttle and aux are still awaited one after the other, never concurrently, so WTH still goes before WAU and accepted is still the AND of both. The start sequence keeps its exact order of gauge updates, sends and awaited waits. The gauge changes between awaits now become visible while the sequence runs, which is part of the point.

One edge case needs care. Because the window stays responsive, a flag such as StickMoved can be set again during an await. Each step clears its flag before it sends, so a movement during the send is kept for the next pass and not lost. I also need to make sure every caller of these steps, pass in particular, co_awaits them. A Task that is dropped without being awaited still starts, but its caller goes on without waiting for it to finish.

A test should use a fake link whose Query completes asynchronously. It should check that stepG_Start issues WTH, WAU, then the 800 ms wait, WAU, WTH, the 600 ms wait, WTH, the 1000 ms wait and WTH, in that order. It should check that a value with no valid argument makes sendSetPoint yield false and send nothing. It should check that stepH_Stop reports not accepted when either send fails. It should also confirm that a failed RSP read still applies the calibration defaults.